When the export is read twice, an unchanged export can look changed. This happens when a KUR line runs past 255 bytes and holds carriage returns or bytes that are not UTF-8 characters. Unchanged records should keep their keys in every reading, however long or odd their KUR and LNR lines are.

Today noteRecord builds a record's source from its KUR and LNR lines and fingerprints it through sharedPart. For any line longer than kMaxLineLength, sharedPart keeps only the first 255 bytes of that line. That guess does not match how the readings actually cut a line. A reading by bytes stops after 255 bytes with carriage returns counted, while a reading by characters of UTF-8 may keep more. So a line with carriage returns or stray bytes like \x8A near the limit probably gets cut in different places by different readings. Its fingerprint then differs, and giveKey wrongly reports kChanged.

I will not refine the byte count inside sharedPart. Only the line reader knows where each reading stops. So I pass a KeyLines struct to noteRecord and giveKey, carrying keyShared and numberShared. keySource takes a shared flag, and the fingerprint is taken of the whole source where wholeAlike holds. Every caller of noteRecord and giveKey has to fill these counts and still needs a look. The new test case pins this down: 100 bytes of \x8A, four carriage returns, then 200 "b" on a KUR line, which a reading by bytes cuts and one by UTF-8 keeps whole, must still pass the conversion properties.